When a sync sends a route to the meter, machine and point names go straight into the meter's command lines. A stored meter name containing a carriage return, as a damaged or hostile data file could carry, splits the line so the meter sees an extra command such as deleting its assets. The sync should refuse such a route before sending any of it, leave the meter's assets untouched, and say which machine is at fault.

Today a to-meter run probably builds each command from `sVMName`, GUIDs and the point's levels without checking them, so a name like "Fan\rCMD*DELASST" ends one line and starts another. The editors keep such text out, but the database can still hold it, because a direct `UpsertMachine` bypasses them. The command builders will gain checks (`AssetCommandProblem`, `MeasurementPointCommandProblem`) and return `kCommandTextRefused`. At the sync level a per-command refusal alone is not enough: the route is sent as a delete of the meter's assets followed by creates, so refusing in the middle would leave the meter emptied. I want the whole route checked before the first `CMD*DELASST` goes out.

The run should still do what came before, so the pending reading is uploaded and `uploaded` stays 1. The run then ends with `kCommandTextRefused` and a message naming the machine. Its control characters are escaped, so the message reads `Machine "Fan\x0dCMD*DELASST" cannot be sent`. The test stores the bad name through the database, runs with `fromMeter` false on the route, and asserts this. It also asserts that no DELASST, CRTASST or CRTMPT command reached the emulator and that the meter still has its one asset.